Deleting terrain can't be undone properly. If I draw terrain with the terrain tool, raise part of it in the 3D view and then delete it, Ctrl+Z should bring it back exactly as it was. That means its heights, grid resolution and faces, its place in the map, and the group it belonged to. Ctrl+Y should delete it again. This should work whether the terrain is deleted alone or together with brushes, and whether Delete or Правка > Удалить Обьект is used. The saved map must match at every step. Losing sculpted terrain to an undo that doesn't restore it costs real work.

The delete/undo tests today count only brushes and non-world entities, as a pair. They run one inline loop of deletion cases through delete, undo, redo and undo again, comparing the saved map file at each step. On the document side, entities and brushes each have their own delete record. `QTE_CapturePlace` and `QTE_RestorePlace` remember an object's index in `m_Objects` and `m_Entities` and its position among its group's members. The terrain brush class does not override `RecordDelete`, so deleting terrain probably pushes nothing that undo could restore from. Even if something were pushed, the place structure has no slot for the terrain brush list. A restored terrain would end up at the end of `m_TerrainBrushes`, and the saved map would differ.

I'll give `QTE_TerrainBrush` a `RecordDelete` override. It returns early when the brush has no document, and otherwise captures the brush into a new `QTE_TerrainDeleteAction` pushed on the document's history. That action still needs its own careful look. It has to keep the faces with their grid vertices, resolution and corners, not just the bounds, because raised terrain is the whole point. `QTE_ObjectPlace` gets a `terrainIndex`, which is captured and restored exactly like the entity index.

Group membership is the other piece. The entity action and the brush snapshot each compute "the index of the plain group, or -1 if none or a brush entity" inline, and the entity action also rejoins that group inline. A third copy for terrain is the obvious shortcut the code invites. I'd rather pull both steps into `QTE_PlainGroupIndex` and `QTE_RejoinPlainGroup` next to `QTE_GroupForIndex`, so all three delete records share one rule. A brush entity is never treated as a group to rejoin, and a vanished group is recreated by index the way `QTE_GroupForIndex` already does.

For the tests, the counts become a three-element vector that adds terrain brushes. The existing cases gain a trailing 0. I'll hoist the deletion case into a `Deletion` struct and the delete/undo/redo sequence into a `DeleteUndoRedo` method, so both tests share it. The method compares counts after undo against what was there before the deletion, rather than a hard-coded total. It also checks that the window caption shows the last saved file name with the modified star after both undo and redo, since the map really does differ from what was saved.

The terrain test has to build real sculpted terrain through the UI. It sets the default terrain resolution to 12 in a value scope, so a non-default grid proves the resolution survives. It draws terrain in the top view and confirms with Enter. Enter needs the main window made active again, because the terrain editor takes focus when it shows. Then it points the 3D camera straight down at the terrain's middle, taps to choose the top face, turns on raise and presses. It asserts some grid vertex now sits above the flat height before deleting anything.

The cases to pin down are these: terrain alone; a brush plus terrain from the menu; terrain clicked first, then a brush, since selection order could affect record order. Last, terrain grouped with the loose brush, deleted alone, and then checked to have rejoined a group after the final undo. I'll also update the reopen test's count to the three-element form.